When the service is killed or exits while it is writing a session's transcript, the session can end up in a state the app cannot trust. One case is an exit that gives up waiting on a frozen disk. Another is SIGKILL landing between the transcript files and meta.json. Either can leave a new transcript beside an old "ready" or "failed" record, or a job can be reported as finished even though its writes were cut short. The transcript and its metadata should always agree. Any interrupted write should leave the session marked pending so that it is sent again, and it should never be reported as complete.

At present `TranscriptWriter::write` opens an `ExitBarrier::Scope` and treats the group as all-or-nothing. It writes the text transcript, then transcript.json, then updates meta.json with the final record. That guarantee breaks in two places. First, when the exit barrier gives up on the group because the disk is frozen, the process may be cut anywhere, yet `write` still returns normally and the caller treats the job as done. Second, for a session that was already ready or failed, a kill after the new transcripts land leaves the old meta.json record beside them. Nothing then marks the session for resending.

My fix has two parts. Before replacing anything, I read meta.json. If the status is not pending, I update it to pending first. That way any cut-off leaves a pending session with transcript files, which the resender can pick up. Sessions that are already pending skip this extra write. After each step, and after the final meta update, I check `ExitBarrier::gaveUp()` and throw `ExitBarrier::GaveUp` if it is true, so the caller never sees the group as whole once the exit has stopped waiting. I check after each write rather than only at the end so the job stops at the earliest point. I also add a `stopHereForATest` hook that raises SIGSTOP when `OSTREL_TEST_STOP_BEFORE_META` is set. This lets end-to-end tests freeze the service right between the transcripts and meta.json and then kill it. It needs `<csignal>` and `<cstdlib>`.

The resender must change too. It currently skips pending sessions that already have transcript files, and those now need to be resent whichever transcript files are present. Tests should pin down four things. A death test where the barrier's bound expires during the final meta write must see `GaveUp` thrown. For ready, failed and pending starting states, the final write must observe pending. The resender must pick up pending sessions that have leftover transcripts. A kill before meta.json must lead to a resend.